The archive round-trip fuzz check only compares stored bytes. An object can load into an inconsistent internal state and still store the same bytes twice, and nothing catches it. The grid settings fuzzer in particular needs to fail when the header a load leaves behind, whether kept in place or created by name, breaks its own invariants.

Today CheckArchiveRoundTrip makes an object and loads the fuzz input into it. A CArchiveException means the input is refused and the check stops there. Otherwise it stores the object to bytes1, loads those bytes into a second object, requires the archive to be fully consumed, and requires the second store to match bytes1. That check only sees what reaches the stored form. A grid whose header ends up broken after the load, but stores consistently, passes. Each fuzzer has its own notion of "whole", so the generic helper should not learn about headers.

I'll let callers pass an optional callable that runs after each successful load, on the first object and again on the second. Its default is a no-op functor, NoCheck, so existing callers compile and behave unchanged. The grid fuzzer then exposes its header and calls CheckInvariantsForTesting on it. It treats a null header as fine, prints the reason to stderr, and fails through Require. A test should pin down that a refused load never reaches the callable.